Two problems in the streaming pipeline lose or damage sound. A bursty capture source, such as the sound server's sine source, which hands over two seconds at a time, laps the Client's quarter-second capture ring, and about three quarters of the sound never reaches the Server. On the receiving side, the Server loses sound around the first and last chunks of a stream. The first two chunks overwrite each other in its ring, and the tail is not played out after the Client closes. The expected behaviour is that every byte sent is heard once, in order, with no gaps. This should also hold for mono and 48000 Hz streams.

The end-to-end test for the bursty source is disabled today. Its comment records the failure: a burst longer than the Client's quarter-second capture ring laps the reader, and only about 0.26 s of sound per second arrives. The receiver playback test documents a second loss. Chunks 1 and 2 go into the stopped ring, the second wraps over the first's start, and play begins with the second chunk's last bytes. The test checks for that overwrite instead of failing on it. Both are defects, and the tests should require that nothing is lost.

On the Client side, the cause is that the capture cursor follows the server's bursts rather than real time. Once the capture position advances at the device's pace, a reader polling in small steps gets every byte, and the bursty test can be enabled. I'll leave the tolerance it already uses for pace (above 0.75) unchanged. On the Server side, the first chunks have to be queued before playback starts instead of being written into a ring that is too small for them. The stream's tail also has to play out after the close, not be dropped. Resizing the ring to fit two 24576-byte chunks would not be enough. For mono 16-bit at 44100 or 48000 Hz, a quarter-second ring is smaller than a single 24576-byte block, so the fix has to pace writes into the ring rather than depend on its size.

The existing end-to-end tests use a real Client, which always sends 44100 Hz stereo and cannot choose when its chunks arrive. So I'll write a hand-made peer in the e2e test file. It builds a header with the magic from net/stream_header.h, the rate, the channel count, 16 bits, the byte rate, the block align and 24576 as the block size. It then sends sine segments at real-time pace in 20 ms pieces. An optional leading run of bytes goes out all at once, the way a Client's first blocks would. The recorder captures "Speakers" until the Server prints its waiting line a second time. After a short tail, I take the left channel and find where the sound starts.

Two tests pin the behaviour down. The first sends four seconds of 1000 Hz mono at 44100 and 48000 Hz. Over a steady 3.4 s window it requires that the quietest 20 ms stays above the gap floor. It also requires that the time heard is within 0.1 s of 4.0, and it reports the largest break as a measurement. The second sends a 500 Hz chunk and a 1000 Hz chunk together, then 1500 Hz at real-time pace up to 2 s in total, then closes. It checks the frequency in each window: 500 Hz right after onset, 1000 Hz from 0.16 s, and 1500 Hz from 0.4 s. This shows the first two chunks play in order and whole. It also requires 2.0 s heard, within 0.05 s, which shows the last chunk plays to its end after the close.

There are some edge cases. The paced sender's caller must clamp the immediate portion to the PCM length, and the sender must also clamp the final piece. The sound-start index can equal the sample count if nothing is heard, and that case has to be reported as a failure before anything indexes into the samples. The measure of time heard trims trailing silence with the same threshold used to find the start.

Other tests need changes too. The receiver playback test should check that the frames heard, with silence trimmed from both ends, are exactly 1 through the total number sent. The now-unused ring-size constant goes away. The connection test needs updating as well, because a Client that sends a single chunk and then closes now gets that chunk played. The fake capture buffer in the sender tests needs to model a stalled position as well as a failing one.